Reading a large DXF drawing takes far too much memory. Every group of the ENTITIES section is kept as its own cut record for as long as the file is being read, so a drawing with a million entities holds many megabytes of bookkeeping on top of the text itself. Entities should keep only the bytes of their own lines, with their groups read from that text when needed. POINT, LINE, 3DFACE and POLYLINE entities must still get exactly the same type, layer, colour, handle, points and flags as they do now, and a save must still reproduce the file.

Today dxf_fields_from_raw treats e.raw as a random-access run of cut pairs. It indexes raw[i] and compares against raw.size() to skip the comments before the entity's code 0 line, read the type, and walk the entity's own groups. For a POLYLINE it then goes through each following VERTEX up to SEQEND. That only works while the reader keeps a DxfPair for every group of the ENTITIES section. The reader is changing so it no longer does that: the body of that section becomes a marker, and DxfGroups becomes a view over the source text whose iterator cuts one group at a time. It finds the code line and the value line, drops the LF and any CRs before it, and parses the code with from_chars. With no stored pairs there is no cheap operator[] or size(), so indexing is no longer a sensible way to read an entity.

The fix is to walk e.raw with its own iterator, comparing against end() and reading through i->code and i->value(). The logic stays as it is: skip groups until code 0, take the type, reset the fields, then read groups until the next code 0. The POLYLINE loop keeps its structure, a vertex flag per code 0 record and the 10/20/30 and 70 groups applied only to vertices. Everything already moves strictly forward, so a forward iterator is enough. I considered copying the run into a temporary vector to keep the indices, but that brings back the per-group cost for every entity.

I also read the handle through a new local helper, trimmed, which strips blanks and tabs from both ends and returns a view rather than building a std::string the way trim does. The handle is read once per entity, so with millions of entities that allocation is worth avoiding. Whatever type the handle field has now still needs a look, to confirm that assigning a view to it copies the bytes and is not left pointing at a temporary. An all-blank value must give an empty view: when find_first_not_of finds nothing, the helper returns an empty view and never does the length arithmetic. Each value is a view into the source text, not into the iterator, so holding v across the branches is fine. That is worth keeping in mind.

Tests should cover the following. Comments before the code 0 line are skipped. A raw run with no code 0 leaves the entity untouched. A handle padded with spaces or tabs comes out bare. A 3DFACE gets its four corners. A POLYLINE collects its VERTEX points and flags and ignores the groups of SEQEND and of any other trailing record. Lines ending in CRLF or with a leading '+' or blanks on the code line give the same fields as plain LF files.